The editor's item states (Undo and the other photo and piece items) are not pinned down for three cases. The first is loading a new photo while a pasted piece is on it. The second is an Undo that leaves no piece. The third is a Copy. In these cases Undo must reflect only what can really be undone, or users see a stale or wrongly enabled Undo.

In the existing tests, Paste followed by Undo restores the bitmap, and Copy, Clear and Crop follow the piece. I need the same confidence about when Undo is enabled. When a photo is picked through imagePickerControllerDidFinishPickingMedia while a pasted piece exists, the piece should stay, but the earlier Paste belongs to the old photo. So after loading finishes, the enabled set should match photoAndPiece, with nothing to undo. Clear should leave Undo enabled. An Undo that removes the only piece should enable the first four items and disable the other five. Copy should never change Undo by itself. After that Undo, a Copy gives the photoAndPiece set with Undo still off. After a Paste, a Copy leaves Undo on.

Where the item-state update and undo bookkeeping live still needs a look. The likely place is the image-load completion path and the Copy handler, which may be resetting or setting the undo state as a side effect. The test must wait on isLoadingImage, with a timeout, before checking states, because loading is asynchronous. It should check the whole enabled vector where the expected state is fully known, and only isEnabled on undoItem where only Undo matters. Each expectation gets a message, so a failure names the case.